When the Spotify accounts service rejects a token request with an empty body, for example a bare 500, the sign-in error shows nothing, so the person gets no reason at all. An empty or whitespace-only answer should fall back to "Unknown error", the same text already used when the body isn't valid UTF-8.

Today requestToken returns the decoded token for any status from 200 to 299. Otherwise it throws SpotifyAuthError::server with the body passed through SpotifyHttp::decodeUtf8, falling back to "Unknown error" only when decoding returns nothing. An empty body is valid UTF-8, so it decodes to an empty string. The fallback never fires, and the error carries a blank description. The cause is that the fallback treats "undecodable" and "nothing to say" differently when both leave the person without an explanation.

I'll keep the decoded optional in a local. I'll use "Unknown error" when it is missing or when its trimmed form is empty, so whitespace-only bodies count as empty too. Non-empty bodies are still passed through as they came, untrimmed, which keeps the existing raw-document cases intact. The test table gains a 500 with an empty body expecting "Unknown error", next to the existing 400 and invalid-UTF-8 503 cases.